Two problems in the command-line tool's messages. First, when a user passes a bad argument, date, time, number or page name, the error message repeats the whole value. A huge or garbled value then floods the terminal or a message box, so quoted values should be shortened to a readable length. Second, when a command has already stored people in the data directory but then cannot write its output, the user only sees that the output failed. They may run the command again and store the same people twice. The message should say what was stored and warn against repeating the command.

Today the argument helpers here (the Args constructor, ParseDateArg, ParseTimeArg, ParseNumberArg) build their UsageError text by joining the raw argument into the message. Nothing limits its length, so a pasted file or a runaway shell expansion comes back in full on stderr, or in whatever front end shows the message. The same pattern appears in the person-adding, import and print commands. OutputWritten, for its part, reports only that standard output could not be written, along with the errno text. It knows nothing about whether the command already changed files before printing its JSON.

For the length problem I want one shared helper rather than truncation scattered across the call sites. EchoText, declared in the UTF-8 header next to DecodeUtf8 and AppendUtf8, keeps at most kEchoChars characters and appends "…" when it cuts. Because it counts characters and not bytes, a Cyrillic name is never split in the middle of a sequence. I wrap the user value in every message that quotes arbitrary input: the unexpected-argument and unknown-option cases, and the date, time and number shape errors. The "needs a value" and "given twice" messages can stay as they are, because they are reached only after the option name has matched the allowed set, so the text is already short. The helper expects UTF-8, and I still need to check that raw argv is UTF-8 on every platform and what EchoText does with invalid bytes. This file now includes base/cp1251.h, probably because that header brings the declaration in.

For the stored-then-failed case, rolling back is not an option, because the store has already happened and should stand. Making each command handle write failure itself would copy the same wording into several places. OutputWritten is already the single place that reports the failure, so I let a command record a description before it prints, using NoteStored in a file-local gStored. When gStored is non-empty, OutputWritten prints a second line with that description and the advice "Не повторяйте команду: сохранённое уже записано." The description is in UTF-8, matching the rest of stderr. Commands call it only after the store has succeeded. The add command notes the file, the slot and the stamp. The import command notes the count only when stored.slots is non-empty, so a dry run or a run that stores nobody adds no second line.

The add command also changes its lock to an optional so it can release it after storing and before printing. That way a stalled stdout does not keep the data directory locked. This file needs nothing for that, but it fits the idea that output comes after the work is finished.

While I am here, I remove the empty anonymous namespace that holds only a stale comment about the program's directory. It declares nothing.

Tests should check several things. A long unknown option and a long bad --date are both cut to the limit and end in "…", while short values are quoted unchanged. A Cyrillic value is cut on a character boundary. A successful add or import whose stdout fails, for example when written to a full device, exits with 1 and prints both the failure line and the stored description. A dry run with failing output prints only the failure line.